The tests keep two scratch-folder helpers. The Windows-only test support has a ScratchFolder with Make and Write. The portable tests have their own temporary-folder class with MakeFolder and Write. They do nearly the same job under different names and with different behaviour. A test that moves between trees has to be reworded, and fixes have to be made twice. I want one scratch folder that every test tree shares, with one name for making a subfolder. The Windows stub tests should keep working unchanged apart from the name they call.

This test file creates its folders through ScratchFolder::Make. ScratchFolder currently lives in the Windows-only support header. Its constructor puts the folder under C:\ with the process id in the name. Make calls CreateDirectoryW on one level and ignores the result. Write opens the file with CreateFileW and writes a std::string. The portable tests use a separate TempFolder under the system temp directory. That class already calls the operation MakeFolder and builds paths with std::filesystem.

I am folding the two into a single ScratchFolder in the portable test_files.h, which the Windows support header now includes. The shared class keeps the portable spelling, MakeFolder. It also gains a Write overload for std::string so that calls like scratch.Write(L"victim\\precious.txt", "keep me") still compile. I could keep a Make alias and spare these call sites. That would leave two names for one operation, which is the split I am trying to remove. So every caller moves to MakeFolder: the Victim constructor, the DeleteFolderTree tests, MakeLeftOver in StaleSweep, and the stray folder in FoldersOfRunsThatAreOverGoTheRestStayWhole. RemoveHeldFolderTest has its own protected helper that is also called Make. That helper is local to the fixture and its name does not clash, so it keeps its name and only forwards to scratch_.MakeFolder. The same rename is needed wherever else Make is called. That includes StubRunFolders in the support source, the edition-probe test and the CreateHeldFolder test, and probably other files I still need to check.

The behaviour changes a little, and these tests should not notice. The root stays C:\ on Windows. The folder name now also carries a per-process counter, so two scratch folders with the same name in one process no longer collide. These tests reach everything through scratch.path() or the returned strings, never a hard-coded path, so the suffix does not matter to them. StaleSweep builds scratch_.path() + L"\\" + name, which still holds. MakeFolder now uses fs::create_directories, which creates missing parents. Every test here already makes the parent first, as "work" before "work\\sub" and "victim" before "victim\\deeper", so that changes nothing. Unlike the old CreateDirectoryW call, create_directories without an error_code probably throws on a real failure. That is acceptable, because a silent failure would only have surfaced later as a confusing assertion.

Removal matters most here, because these tests deliberately plant folder links to a victim outside the tree. The old destructor used RemoveTree, and on Windows the shared class still does. RemoveTree stays in the Windows support, which is built on the stub's own removal. The portable fs::remove_all version is compiled only off Windows. So the cleanup of a scratch folder holding a junction or symlink still goes through the code that does not follow links. I need to confirm that RemoveTree is still declared where test_files.h can see it, since its declaration leaves support.h.

Write now converts the string with ToBytes and writes it through CUFile's CreateForWrite instead of CreateFileW. The tests rely on a short text file existing at the returned path. The held-file cases open their own handles separately, so exclusive sharing during the write does not matter.

No new test is needed. The existing ones pin the behaviour down if they still pass after the rename. The Victim files must stay intact after each link test, the wildcard test must leave both work folders, and the stale sweep must keep the live and still-filling folders whole. I will build both the Windows and the portable trees to catch any remaining caller of Make.